The C++ sources in the project do not share one formatting style. Constructor initializer lists sit on one line in some places and are broken one per line in others. Braced initializers are written both as `Type{...}` and as `Type {...}`. Empty bodies appear as `{}` or as `{ }`. Continuation lines are either aligned to the opening bracket or indented by a fixed amount. Short functions are wrapped inconsistently. The result is noisy reviews and churn whenever someone edits a line. The whole codebase, tests included, should follow one consistent house style so that formatting stops being a matter of taste. No behaviour may change.

The sell-stage test fixture is a typical example. The `SellStage` constructor packs `boxes_(dir_ / "data")` and `scopedClock_(clock)` onto one line. The page-list loop in the destructor aligns its continuation lines under the opening brace. The `SellBlocParams{...}` and `SellPageDialogs::Widgets{...}` initializers have no space before the brace. The `top<W>()` template spreads a one-line body over five lines, and `waitForTop` squeezes a lambda call onto a single line. The dialogs implementation, the report page and the answer tests show the same mix. Nothing is wrong at runtime. The cause is that no single style is enforced.

I will apply one rule set everywhere, through the project's formatter configuration, and not fix files by hand. Editing only the files that look worst would leave the next change free to drift again. The rules I am settling on are these. Initializer lists break before the colon and before each comma, with one member per line. Braced initializers get a space before the brace, as in `RouteResult {}` and `PageRegistry::Factory {}`. Empty bodies are written `{ }`. Continuation lines use a fixed indent instead of bracket alignment. Short functions stay on one line when they fit the column limit, and otherwise take a full body. The last rule explains why `top<W>()` collapses to one line, but not why `waitForTop` and `SellPageDialogs::feedback` expand: `waitForTop` fits the line and its body holds a lambda, and `feedback` is defined outside its class, so the result does not depend on line length alone. Assignments that overflow, such as `widgets.aboutDialog`, break before the `=`.

The risk is that a reflow changes meaning, so I must check a few delicate spots. Designated initializers have to keep their order and nesting. The trailing comments in the `cases[]` table lose their alignment padding, and each comment must stay on its own row. Defaulted parameters in `makeProduct` must keep their defaults. Lambdas inside initializers, like `onClientChosen` and `onTap`, must still capture the same things. Macros and test names stay as they are.

To verify, I will make sure the build output is unchanged in substance and that the full test suite passes as before, since no test should need new assertions. It is also worth running the formatter a second time in check mode and confirming it reports nothing, so the style holds and later changes can be checked against it.